Loading a picture never works at the moment: every call to load a bitmap just fails and returns the failure code, so no game art reaches the screen. Pictures should be read from the archives or loose files, decoded, and made into textures on whichever device is drawing. Headless runs must keep working.

Right now loadBitmap is a stub that returns kLoadFailed for every path, so nothing is ever textured. The header already promises the real behaviour: read the archives first, then the loose file, make a texture on the current drawing device, and on failure show "Can't load - " plus the path. The missing part is a notion of "the current drawing device". I want a process-wide one that can be set from outside. My plan is for the drawing device to register itself when it is created, and for the getter to fall back to a NullGraphicsDevice. That way headless runs and tests still load without a GL context, instead of crashing on a null pointer.

I also want to split out the upload step as makeBitmap(out, device, rgba, width, height). It should take the device explicitly, so tests can pass in their own device rather than relying on the global one. It copies the RGBA rows, top row first, into the top-left corner of a zeroed square of side textureSide. It fills in uMax and vMax as width and height divided by side, and it sets rect. It should release out first and return false in three cases: a size under 1, a side above maxTextureSide, or a zero TextureId from the device. Tests should pin down that padding stays transparent, that the UV maxima are correct, and that both the oversize case and the refusal case come back false.